Every placed web view starts its own copy of the web view program, and each copy opens its own WebKit context on the same data folder. With two plug-in windows open, two network processes read and write the page's stored data at once, so a page's storage can be lost or overwritten. The wish is one program per user session (one display, one data folder) holding every view from every plug-in process, so that one network process owns the stored data. It should outlive whichever plug-in started it and end with its last view.

Today the plug-in starts the program with one end of a socket pair as descriptor 3 and its own process id as the only argument. The program checks that getppid matches that argument and calls prctl with PR_SET_PDEATHSIG and SIGKILL so it dies with the starting thread. It then runs exactly one HelperView over one HelperLink. Each HelperView builds its own WebKitWebContext through makeContext, pointing at the shared Kestrune/WebView data folder. Several views therefore mean several programs, several contexts and several network processes on one store, which is the root of the trouble.

The fix is one program that holds many views and one context that they all share. Descriptor 3 becomes a listening socket, and every plug-in window connects to it. I check the descriptor with getsockopt and SO_ACCEPTCONN instead of checking the parent id, and the plug-in now starts the program with no arguments. A new ViewServer accepts connections and gives each one its own link and view. In HelperView, makeContext becomes a static makeSharedContext that also registers the local scheme and marks it secure and CORS-enabled, once for all views. Each view borrows the context instead of owning it, and it reports through an onEnd callback when it has nothing left to show.

The parent-death signal has to go. The program now serves other processes, so it must not die with the plug-in that happened to start it, nor with that plug-in's process group. On a plain start I read /proc/self/exe, fork, and in the child call setsid and exec myself with --detached. The parent then exits at once so the starting plug-in can collect it. I exec rather than continue in the forked child because libraries have already started threads by that point. The child makes only async-signal-safe calls until exec: readlink failure exits 1, exec failure exits 127, and fork failure exits 1 in the parent. Lifetime is now tied to views: the program ends with its last view, and each view ends when its plug-in closes the channel or dies.

Several edge cases need handling. The listening descriptor gets FD_CLOEXEC, otherwise WebKit's child processes would inherit it and keep the socket, and its name, alive after the program ends. If gtk_init_check fails there is no single link to report on anymore, so the server has to refuse the connections already waiting with the text "GTK could not open the display". Log forwarding goes through the server instead of one link, and it stays silent when no server is active.

Other code has to change with this. A view destroyed while the program runs on must destroy its plug widget, and the web process with it, rather than only unref it. It must also clear the view's back-pointer data and disconnect its handlers. An evaluation can now finish after its view and link are gone, so Evaluation holds a weak_ptr to the waiting counter and uses it to check that the view still exists. The plug-in's side, which starts the program, passes a listening socket and connects per window, probably needs matching work in the process launcher, and that still needs a look.

The tests should pin down that two views in one process report the same program id and both evaluate scripts. Killing that program should end every view it held: each loses its handle and shows a message, and scripts are refused. A view opened afterwards should start a fresh program that works. The existing test that the program ends with its last view and is collected should still hold.